When a snapshot is taken and the model's normals are then inverted, restoring the snapshot brings back the camera, colours, materials, scale and background but leaves the normals turned round. The model is then lit from the wrong side, so the restored view does not match the thumbnail. A snapshot should remember whether the normals were inverted and turn them back on restore when that differs. The snapshot round-trip test should cover normals alongside the other stored items.

Right now a snapshot records materials, face materials and loadScale from the model, but nothing about normals. Inverting normals means calling ScaleNormals with -1 and flipping viewer.normalsInverted. That flag is never stored, so a restore leaves the mesh in whatever orientation it has at the time. The fix is to keep a normalsInverted bool in SceneSnapshot and copy it in RecordState. In RestoreSnapshot, next to RestoreMaterials, I compare it with the viewer's flag. If the two differ, I scale the normals by -1 again and copy the flag back. I do this instead of storing the normals themselves because an inversion is just a sign flip and the flag already says how many times it has happened mod 2, so a bool is enough and cheap. The restore only runs when a model exists, like the other model-bound items. I also update the header comments to list normals.

In the test file, the "every stored item" table gets a "normals" entry. Its mutator does what the inversion command does: it calls ScaleNormals(m, -1) and toggles v.normalsInverted. Its probe returns the flag and the first three normal components of sub-mesh 0. Together they pin down both the flag and the actual geometry, so the test would catch a restore that resets one without the other.

Elsewhere, SetBackgroundImage now takes a texture quality before the shown flag. The snapshot restore passes viewer.settings().background_texture_quality. The existing test calls in this file need the extra argument, and I pass 3 in each of them. Whether 3 matches the default setting is worth checking, but the tests only compare pixels and shown state, so the exact quality should not matter to them.